Controller assignments made with MIDI learn do not survive a project save and reload. The saved state the controller reads back is a single preset block, so whatever was learned is gone the next time the host restores the plugin. The learned map should be restored along with the sound. States saved before the map was kept must still load as they do now, and a damaged map must not stop the sound from restoring. Some hosts keep their own data after the plugin's state in the same stream, so reading the map must not consume that data.

Today readHostState reads the first four bytes and checks them for the wrapped-state tag. If they are not that tag, it reads exactly StateChunk::kBytes for the saved-state block and stops. The processor side is getting a controller-map record that follows that block: a 16-byte header holding tag, version, count and checksum, then 4-byte entries. The own-state branch therefore has to go on reading after the block, and it must not assume the stream ends there. Older states end right after the block. A host may also keep its own bytes after the state. So I cannot read to the end of the stream, and I cannot require a full header.

I'll add readAvailable, which returns how many bytes it actually got, rather than failing the way readExactly does. After the block I try for kLearnHeaderBytes. If I get fewer bytes, or the tag does not match kLearnTag, I return the bare block with true, so older states still restore. If the tag matches, I use the header's count to read exactly that many entries, so nothing beyond the record is touched. I cap count at one entry past the most the record can hold. That keeps a corrupt count from making me allocate or read something huge, and a record that is too long still gets refused by readLearnRecord's size check instead of being quietly cut short. I don't check the version or the checksum here. The whole record goes into the block and StateChunk::readLearnRecord decides. A truncated tail shows up as a short size, and it is refused there without affecting the block. Tag and count are read with memcpy in machine byte order, the same as the writer.

The caller passes withMap into takeProcessorState, and setChunk gets !withMap. I still need to confirm that setChunk splits the trailing record off correctly. Tests should cover several cases. A block-only state should restore. A block plus record should round-trip the map. Host bytes placed after the record should stay unread. A huge count should be capped, and a damaged or truncated record should leave the sound restored.